The frame benchmarks for the inspect, overview and topics views each carry their own copy of the same timing loop. That loop builds the app at 200x60, loads the content, times View() and reports frame_bytes. The copies can drift apart. I want one shared definition so all the views are measured the same way.

Today BM_InspectFrame builds a shell::App from the one resource with Meta{"dev", "c1", "acme", "alice"}. It sends a WindowSizeMsg{200, 60}, then a dynamicLoadedMsg carrying the dynamic columns and rows. It then loops over app.View() and records the last frame's size as "frame_bytes". The overview and topics benchmarks repeat this almost word for word and differ only in the loaded message: summaryLoadedMsg in one, treeLoadedMsg in the other. The natural seam is the benchmark fixture, which already holds the shared store builder. I'll add a function there that takes the state, the resource and a tea::Msg for the load, and have each benchmark pass in its own message.

In this file I include the fixture header and reduce the body to a single call. The fixture header then needs benchmark.h and the shell app header. Its source builds the resource vector explicitly, where inspect used a braced list.

There are some edge cases. The message has to stay valid after being passed by const reference. A temporary lives until the end of the full call, so this is fine. frame_bytes must keep its meaning. The outputs and counters should match the old loop.